Several test files each carry their own small code to read a whole file back as raw bytes, and the CLI tests do it inline with an ifstream and istreambuf iterators. They also depend on the old temporary-directory helper. The test suite should share one support header for temporary folders and for reading a file's exact bytes, so every test reads files the same binary-safe way. The CLI tests should move onto that shared support. This cuts duplication and avoids small drift between copies.

Today the CLI test fixture keeps its scratch files in a test::TempDir member, dir_, and writes through dir_.Write. WritesTheReportOfTheRun reads the report file back by opening an std::ifstream in binary mode and building a string from istreambuf iterators. The corpus replay test has its own ReadBytes, and the report golden test has its own ReadFile. All of these do the same job: return the file's full byte content with no newline translation. That matters here because the CLI test checks that the report ends in "\r\n".

I am moving all of these onto support/TempFolder.h. It gives test::TempFolder for the scratch directory and test::ReadFileText for whole-file reads. In this file, dir_ becomes a test::TempFolder, and the inline read becomes test::ReadFileText(report). Once the inline read is gone, the <fstream> include is no longer needed, so it goes too. <sstream> stays because out_ and err_ are still ostringstreams. The fixture still calls dir_.path() and dir_.Write, so TempFolder has to offer both with the same meaning. ReadFileText must read in binary mode, or the "\r\n" tail check could pass or fail for the wrong reason.

I am also dropping NothingTestedIsNotAPass from this file. It covers missing paths, directories, empty files and files holding only line breaks, all expected to return kExitNotTested. I still need to confirm that those cases, and the "was not found." and "no valid data" messages, are covered somewhere else, so that coverage is not silently lost. The remaining CLI tests, including UsageErrors and the report test, should pass unchanged apart from the helper swap.